The season's order of merit ignores team competitions. When a counted event is a pairs or team format, it is ranked the same way as an individual stroke event. The sides are not read, and the merit table credits only the single player name on each placing. The result is that players in four-ball or other side events either get the wrong points or miss out entirely. What I want is this: a side's finishing place should earn each of its players that place's points, ranked the way the competition's settings say. A failure to read the sides should be reported, not skipped.

At the moment, the connection-level orderOfMerit looks up each counted event's settings through competitions::settingsIn. It keeps only the format from those settings. It then calls rankCompetition with a bare {format, Basis::Net, division}. Team format and sides never reach the ranking. The inner orderOfMerit then walks the placings and files points under placings[i].player alone. Even if team placings came back correct, only one name per side would get a line in the table.

For the first part, I'll keep the whole Settings and use rankingOf(kept, Basis::Net, division, sides). The results window and the engines test build their ranking through that too, so every caller ranks the same way. Sides come from competitions::sides(connection, kept.name, kept.date), and I only read them when kept.team isn't golf::TeamFormat::Individual. That spares individual events a query. If the read fails, it returns a Failure, just as the other reads in that function do, so we don't rank with empty sides. For the second part, each placing now credits every name in placings[i].players with earned[i]. It falls back to placings[i].player when that list is empty, so individual placings behave exactly as before. The lower-cased key still merges a player across events. The "better card stands" rule still applies per player. That also covers someone who turns up both on a side and with a separate card in the same competition.

Tests should check that both members of a winning pair get the first-place points, and that an individual event's table is unchanged. They should also check that a failing sides read comes back as a failure rather than an empty table. The new team results tests already cover the ranking itself.